The data rows in `TestFaults::picturesAreCheckedBeforeDecoding_data()` and `TestFaults::hostileSvgLogos_data()` are wrapped for a wider line than the project's formatting now allows. Running the formatter over the test file rewraps them, which leaves noise in the working tree and makes any later edit to these tables look larger than it is. The file should match the current formatting, in step with the sources being reformatted alongside it. Every row name, every expected message and every generated SVG must stay exactly as it is.

Several test rows are written as single long lines that chain `QTest::newRow(...)` with `<<` operands, with a line break inserted only where the old width ran out. Examples are "SVG, nested 257 deep", "text, the project without", and the run of "image ..." rows that check absolute paths, climbing out of the folder, symbolic links, URLs, pipes, self-reference, nested SVG and oversized pictures. The `head` literal for the hostile logos and the `fan` expression are also broken at points that only fit a wider limit. Under a narrower limit these lines overflow, so the formatter moves each break.

The cause is the column limit, not anything the tests do. The parser sources and the embedder change alongside this file with the same kind of rewrapping: long `QStringLiteral` assignments move onto a line of their own, ternaries split at `?` and `:`, and long argument lists wrap earlier. The comments on `Outline`'s members are also realigned. So the limit has probably been narrowed, and this file needs to follow it to keep the tree consistent.

I will let the formatter produce the layout rather than choose breaks by hand. Hand-chosen breaks would only be undone the next time someone formats the file. Fencing these tables off from formatting would keep the old look, but it would make this one file an exception with no real reason. The formatter's choice is uniform. When a row fits after the `newRow` call, it keeps the chain on one line, as with "image beside it" and "SVG, nested 256 deep". Otherwise it either keeps the chain after the call and breaks before the expected message, as with "image a pipe" and "use fanning out", or starts the `<<` chain on a fresh indented line and breaks between operands only when even that does not fit, as with the absolute-path row and its expected message.

I need to check that the rewrapping changes no bytes the tests depend on. The `head` literal is two adjacent string literals, so moving it after `=` onto its own lines leaves the concatenated text the same. That includes the trailing space after the xlink namespace and the closing `>\n`. In `fan`, the `+` operands must stay in the same order, so that the `rect` group, the `use` group of 100, `"</g></defs>"` and the 2000 outer uses still join into the same document. The row names must not change, since they are how a single row is selected from the command line. The expected fragments must also stay the same, for example "more than 500000 elements", "larger than 16384 pixels a side" and "viewBox \"0 0 0 0\" has no area". The numeric columns (0 or 2 for the line, `QSize(24, 24)` or `QSize()`) keep their places in each chain.

Nothing else in this file needs to change. The test functions that consume these columns, `hostileSvgLogos()` and the decoding check, read the same data in the same order. The other sources follow the same limit, and any file not yet reformatted should probably be run through the formatter in the same pass, so a format check over the tree comes out clean.

No new test is called for. What has to hold is that both data-driven tests produce the same rows with the same names, files and expected messages as before, and that they pass or fail exactly as they did. Running the formatter a second time over the file should leave it unchanged, which confirms the layout is the formatter's own.